The download command prints only the standard flight columns, while the flights command also shows each flight's facts and its XContest points. Right after a download, the list should look exactly like the one `flights` prints, so users see the full picture at once.

Today runDownload formats flightTable(tracks, standardFlightColumns()) and so prints only the basic columns. runFlights builds its richer table separately. Its factAndScoreCells and allFlightColumns take a whole Download, which the download command does not have in that form; it has the exchange's line buffer and the TrackList it split from it. I could copy the fact and score logic into the download file, but then the two lists would drift apart. So I loosen those helpers to take the lines and the TrackList instead of a Download. Then I wrap the cells-plus-table step in one exported function, declared in the header next to loadDownload, and have both commands call it. The flights command passes download.lines.lines() and download.tracks. The download command passes exchange.lineBuffer().lines() and its tracks.

The FlightTable include here is no longer needed, since the header with the shared function takes its place. The error handling after printing stays as it is. When tracks.error is set, the flights parsed before the failing record are still listed, and then the note follows. Each flight with fixes is scored with a 5-second limit, so a download with many tracks now takes longer to print. A test should check that download and flights produce the same table for the same bytes, points column included. It should also check that a track with no fixes shows "-" for points.